Today a batch run does all the DXF work for every drawing inside the batch process itself. A drawing the DXF engine cannot cope with can therefore bring the whole run down, taking the other drawings and the journal with it. Editing should be able to happen apart from the process that locks, reads and saves the files, so that a bad drawing only fails itself. Each failed drawing should be journaled with its reason, and with whether the file on disk is still the one the run read, so that `--retry` can rerun just those drawings.

Right now `processDrawing(drawing, options, journal)` handles everything in one place. It locks and reads the file, parses it with `dxf::Drawing::fromBytes`, rewrites the chosen texts, saves, and then `checkSaved` reads the saved file back. That check compares it byte for byte with the edited drawing and parses it again to confirm the new texts. Because the engine runs in the same thread as the file handling and the journal, a crash inside parsing or editing ends the whole run.

I'll split the work along that seam. `editDrawing(bytes, options)` is pure: bytes in, an `EditedDrawing` out, holding the counts, report rows, the unchanged texts with their reasons, and the edited bytes. Those bytes stay empty on a dry run or when nothing changed. Its check becomes `checkEdited`, which parses the edited bytes and confirms the new texts before anything is written, and its message says nothing was saved. `processDrawing` then takes an `Editor` callback, a function of a `DrawingFile&`. The run can hand it either a per-thread worker process or a plain in-process call to `editDrawing`. I could instead ship the path to a worker and let it do everything. But locking, backups, saving and the journal need to stay in the parent, where a crash cannot leave them half done. Whether the saved file is still compared against the edited bytes now falls to the file layer, and that needs a look.

`DrawingOutcome` gains `leftAsItWas`, which defaults to true and is set false when a failed save could not be put back. `processAll` passes it to `journal->recordFailed` so a rerun can find the drawing. Tests should check three things. `editDrawing` on raw bytes should give the same texts and rows as before. A check failure should leave the file untouched. A failed drawing should be journaled with the right `leftAsItWas`.